The stereo surround panner and the ring surround panner each pull their whole parameter-index namespace, plus a short alias for the shared surround pan types, into the enclosing `Zel::Q2` namespace at file scope. Both parameter sets use the same short names, such as `Count` and `Rate`. So when both sources end up in one translation unit, which a unity or combined build probably does, those names become ambiguous and the build breaks. Both effects should compile side by side in any build layout, with parameter indexing and behaviour exactly as they are today.

Right now, inside `namespace Zel::Q2`, this file puts `using namespace StereoSurroundParameters;` and `namespace T = SurroundPanTypes;` at file scope. The table builder, constructor, `getParameterDescriptor`, `setParameter`, `transportChanged` and `prepare` all rely on that to write `Count`, `Rate` and `T::...` unqualified. The ring panner does the same with `SurroundPanParameters`. A using-directive at namespace scope stays in force for everything that follows it in the translation unit, not just this file. So if both sources are compiled together, an unqualified `Rate` or `Count` sees two candidates and becomes ambiguous. Which build setups combine these files is worth confirming, but the fragility is there either way.

The fix that needs the least churn is to narrow the scope. I put the using-directive at the top of each function body that needs the short names. I also put the `T` alias in the two places that use it: the table function and `setParameter`. Another option is to qualify every name, as in `StereoSurroundParameters::Rate`. That is clearer, but it touches every switch case and table row and makes them noisy. Renaming the enumerators in one namespace would mean changing the shared headers. Function-local directives keep the function bodies as they are and stop anything from leaking. The ring panner file needs the same treatment, or the conflict just moves. I also need to scan this file for any other function that uses an unqualified parameter name or `T::`. The compiler will flag any I miss. File-scope constants like `kSpread` don't depend on either namespace.

The check I care about is a build with both panner sources in one translation unit, which must compile cleanly. Beyond that, each effect's descriptor table, parameter count and `Rate` descriptor lookup must return the same values as before, since nothing but name lookup should change.